The test and source files for the link, console and simulator code do not follow one formatting style. Some short `if` and `for` bodies sit on one line and others are split. Some one-line helpers such as the `PrintTo` overloads are spread over three lines. A few statements run far past the width used everywhere else. Because of this, every formatter run rewrites unrelated lines, which clutters reviews and hides the real changes. The code should be brought to one consistent style in a pass that changes no behaviour, so that later runs of the formatter leave it untouched.

In this test file, the fake board's `Exchange` sends each request through a `for` whose only statement sits on its own line. The read loop has two guards, one after `WaitReadable(3000)` and one after a failed or empty `Recv`, and each puts a lone `break` on the next line. The two `PrintTo` overloads take three lines each just to stream a name. The parametrised text-message test splits its `continue` and early `return` guards the same way. Elsewhere the style goes the other way: `LinkPeer::WaitConnected` is packed onto one long line, and an `EXPECT_EQ` call and a `WaitReadable` expression run well past the width used elsewhere. Nothing here is wrong in behaviour. The files were simply written against different formatting habits.

I don't want to tidy these by hand. I would rather settle on one rule set and apply it mechanically across the files. That rule set allows short single-statement `if`s, loops and functions to stay on one line, and wraps anything past the column limit. Hand edits would drift again, while a formatter pass can be checked and repeated. The same pass reaches the console client, the packet peer tests, the serial port helpers, the link framing tests and the serial connection code, so all of them move together. There is one edge case to respect. An `if` that has an `else` does not qualify as a short `if`, so in `LinkPeer::Run` the `answer.clear()` branch moves to its own line instead of being joined.

Every change must be whitespace and line breaks only. No condition, timeout, byte list or order of calls may change. I will compare tokens rather than lines to confirm that the `3000` wait, the expected subtype bytes and the frame layouts read exactly as before.

No new test is warranted. The existing suites should still build and pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits.